When a group solution step fails, the pile solver marks its iteration counter as past the group iteration limit. If the input sets that limit to the largest possible integer, computing the marker overflows, which is undefined behaviour. The failure should be recorded without any overflow, whatever limit the input gives.

Today pilesFailed returns false when grpsolStepFails(RUNSTATE.RUNSOLVST.load()) is false. Otherwise it copies the run state into reason and sets it to CTLPAR.MAXITG + 1, so that callers see the iteration limit as exceeded. MAXITG comes from input, and nothing here stops it from being INT_MAX. In that case the addition overflows a signed int. I plan to guard the increment: add one only when MAXITG is below std::numeric_limits<int>::max(), otherwise leave it equal to MAXITG. That needs the <limits> header.

The trade-off is that at the maximum, it equals the limit instead of exceeding it. Callers that compare it against MAXITG probably need a look, to check they treat reaching the limit as exhaustion. The pile closure loop elsewhere gets the same kind of fix: it + 1 > MAXITP becomes it >= MAXITP, which is the same test without the addition. Tests should cover an ordinary MAXITG, where it ends at MAXITG + 1, and MAXITG at INT_MAX, where it ends at INT_MAX with no overflow.